Several tests each build, field by field, the same FM call (80 down to 40 kHz, 4 ms, loud, confidently classed) so that the default filters accept it. The copies can drift apart, and adding a test means pasting the block again. Tests should share one definition of that call.

Right now at least three test sites build a tCall by hand with the same settings: CallType tcFM, Duration100Musecs 40, Fmax 80, Fmin 40, AmpAv 100, SpConfidence 5, HmicScore 3, plus a StartTime. The call-pairs builder also sets Number from a running counter. The field order differs slightly between copies, but the values match. The point of these values is that the filters as they stand at start-up accept the call. That intent is written nowhere, and a change to one copy would quietly make the tests disagree.

I am putting a small inline helper in the shared synthetic-minute test header, next to SyntheticMinute, with a comment saying why these values are used. It takes start and an optional number that defaults to 0. That lets the call-pairs code pass ++number while the other sites leave it out. I don't want a builder or extra parameters for Marked, BuzzCall or nSelOctInCall. Those vary per test, so callers set them after the call is built. Each call site still needs to be switched over. The tests themselves should behave the same afterwards, and every existing assertion should pass unchanged.